The command-line support code and the design code each define their own START:STOP:STEP struct. Both carry the same start, stop, step and count, and both step the i-th value the same way. The design options parser copies one into the other field by field just to turn a parsed range into a grid axis. The two can drift apart in how they count or step values, yet both are meant to match the program's sweep exactly. There should be one shared description of a stepped sweep that both the parser and the design grid use directly, with no copying.

Today the support header declares `Range` with start, stop, step, count and an `at(i)` that computes start + i·step in double and stores it as float. The design header declares `Axis` with the same fields and the same `at`, plus `low()` and `high()`. A small `axis(const Range&)` function in the design options code copies each field across. The sweep counting rule, trunc((stop − start)/step + 1.4) held in float, is described in comments in both places. That duplication is the problem: two structs claim to mirror the program's sweep, and nothing keeps them the same.

I'll move a single `Sweep` struct into the numeric rows header, next to the row-counting code it belongs with. It carries the four fields and `at`, and also `low()` and `high()`, taken as min and max of `start` and `at(count - 1)`, defined in the rows source with `<algorithm>`. The support header includes the rows header and returns `Sweep` from `parseRange` and `CommandLine::range`. The counting explanation that used to sit on `Range` moves into the `parseRange` comment. In design I'll keep the name `Axis` as an alias for `Sweep`, not rename every use, so `countAxis` and the grid code stay as they are. The copying helper goes away, and `subCentre` and `feedPosition` take `line.range(...)` directly. Callers that spelled `Range`, such as the `values` helper and the parser tests, switch to `Sweep`.

Behaviour should not change. A single number still gives start == stop, step 1, count 1. The existing ParseRange tests need only the type name changed, and they should keep holding, including `at(3)` of 0:1:0.1 being 0.3f. It is probably worth a check that `low()` and `high()` act as the old `Axis` ones did for a negative step and for a single value.